The user catalogue header declares its functions, such as loadCatalogue and addCatalogueText, in the global namespace. The rest of the project's code is expected to live under the quillmere namespace. These declarations should be placed there too, so names stay consistent and can't collide with global ones.

This header includes engine/core_catalogue.h and declares the user catalogue API, including userCatalogueFiles, loadCatalogue and addCatalogueText. All of it sits at global scope. Things like CatalogueFile, CatalogueLoad and CoreCatalogue are probably meant to be quillmere names, and an unqualified global API next to them leaks into every file that includes it. I'll open namespace quillmere after the include and close it at the end of the file. That wraps the doc comment and every declaration without touching any signature. Keeping the include outside the namespace matters, because otherwise the included header's contents would be nested inside it.

Other things have to move with this. The matching source file needs the same namespace, or the definitions become new global overloads and the linker fails. Callers and tests need quillmere:: qualification or a using-declaration. CoreCatalogue and its siblings probably already live in quillmere, which is worth checking. A build that links the existing catalogue tests is enough to pin this down.